When a navigation bar item carries a custom view made of several controls, such as a header with a couple of buttons and a caption, the screen outline lists it as one bar button with one text. A person or a script driving the app by command cannot see the separate buttons and labels inside it, and cannot tap any single one of them by number. The outline should show each visible button and each non-empty label inside such an item as its own numbered entry on the bar line. Then those controls can be read and tapped like any other on the screen.

Right now ScreenOutline::capture walks leftBarButtonItems and rightBarButtonItems and adds one BarButton entry per item. Its text comes from barButtonText. Left items get a "< " prefix, right items a " >" suffix, and either gets " (disabled)" when the item isn't enabled. A bar item whose customView is a composite view collapses into that single entry, so its inner buttons never get their own number and the tap path can only act on the whole item.

I'll look inside the custom view before I decide how to list the item. If customView is missing, or is itself a Button or a Label, the current single-entry rendering already fits, and I keep it exactly as it is. Otherwise I walk the subviews recursively. I skip anything hidden or with alpha at or below 0.01, and I stop at each Button and at each Label with non-empty text. The walk doesn't descend into those, so a button's own title label isn't listed twice. Each found button becomes a Button outline item that points at the view. Its text comes from buttonText, and it is marked disabled from button->enabled(). Each found label becomes a Label item shown through inQuotes. If the walk finds nothing, I fall back to the old BarButton entry, so an empty custom view still shows up. I fold the left/right difference into one helper with a flag rather than keep two near-duplicate loops.

Another option is to keep one bar entry and join the inner texts into it. But that gives nothing that can be tapped on its own, and tapping buttons one at a time is the whole point. Making these Button and Label items lets the existing tap and lookup code treat them like body controls, though I should confirm that tapping a Button item reached through a bar works the same way.

A test should build a bar item whose custom view holds two buttons, a labelled caption, a hidden button and an empty label. It should check that the bar line numbers the two buttons and the quoted caption and omits the hidden button and the empty label. It should also check that plain items and a Button custom view still render with the "< " and " >" markers.